The changed-records ioctl (IOCTL_GET_CHANGED_RECORDS) accepts a requested record count from the caller. A count large enough that the byte size of its record array wraps in 32-bit arithmetic is not clearly rejected today. The agent should refuse such a request with result -1 and error 1, before it allocates or takes anything. It should not touch the caller's array, write back the request, drop queued records or turn tracking off. The 32-bit agent must never act on a wrapped, tiny buffer size.

The handler for IOCTL_GET_CHANGED_RECORDS reads a change_recrod_request from user memory. That request carries a signed size and an array address. The handler probably turns the size into a byte count by multiplying by sizeof(change_record_usr), which is 20 bytes. I still need to check the exact arithmetic, but in 32 bits that product wraps. For example, 214748365, 429496730 and 1717986919 records come to 4, 8 and 12 bytes. An allocation of that size would succeed, so the size and copy checks that follow would be working from a number that has nothing to do with the count the caller asked for.

The fix is a bound on the count before any multiplication, allocation or dequeue happens. Clamping the count to what is queued, or to what fits, is the wrong choice, because the caller asked for that many records and would quietly get something else. Relying on the allocator to fail does not work either, since the wrapped size is small. The refusal must also leave the queue alone. The existing ARecordThatCannotBeHadDisablesTracking case shows that a record which cannot be delivered sets tracking to 0. A refused size is not a missed write, so tracking has to stay 1. The session-list ioctl has the same pattern with its 44-byte entries and needs the same guard, with its own test.

The test queues one record and gives a 4-record user array filled with 0xab. For each of the three wrapping sizes it checks four things: the result is -1 with error 1, every byte of the array is still 0xab, and the request's tracking field is still -1, which shows nothing was written back. It then uses take_all to confirm the single record (8, 1, 0, 1) is still there and that tracking reads 1.